When the program is closing while a "fetch now" attempt is still being watched, the wait loop keeps running. The wait on the user-interface thread no longer pauses once the application is quitting, so the loop spins until its poll time runs out and can hold up shutdown. The watch should end as soon as the program is quitting.

Right now look_at polls in slices of at most 20 ms through platform::delay_with_events. It stops when the attempt finishes, when fetch_now_poll_ms has elapsed, or when main_window is gone. It ignores the value that delay_with_events returns. That value now means something on the user-interface thread: the wait returns false when it ends early because the application is quitting. The new test pins this down. While the application quits, every later wait returns false at once instead of waiting, which makes a polling loop that ignores the result a busy loop. So look_at has to return false as soon as the delay returns false. It should do this the same way it already treats a vanished main window. I think that is better than checking main_window alone or adding a separate quitting check, because the delay's own result is the signal meant for this case.

The function's comment should also name the program ending as a reason for false. Callers that treat false as "the window went away" probably still behave correctly, but that needs a look. In particular, watching may need resetting, and kAttempts retries should not continue after a quit. The delay's contract and its test cover the platform side. For this loop, a test would check that look_at returns false quickly once a quit is issued mid-wait.